In the GTK file dialog, typing a path quickly loses characters. Typing "/" or "~" opens the location field, but if the next key arrives before that field is ready, the key disappears and GTK prints a warning on stderr. A fast typist or a pasted path therefore loses its second character and ends up in the wrong place or fails. Every keystroke typed after "/" or "~" should reach the location field, however fast it comes. Stray key releases around the field's appearance and disappearance should stay silent, as they are today.

Today one handler, DropKeyOfUnrealizedFocus, is connected to both key-press-event and key-release-event on the dialog. It asks the window for its focus widget and swallows the event whenever that widget exists but is not realized. That works for releases. A release of Ctrl or Enter that lands between the location field getting focus and being realized, or after the field is gone, really has no one to reach. Presses are different. The chooser moves focus to the location entry on "/" or "~" before the entry is realized. A second character typed within that window is then dropped by us, or warned about by GTK. Either way the user loses a character of their path.

So I want to split the handler. The release side keeps the current rule unchanged, under a name that says it handles releases. On a press, if the focus widget is unrealized, I realize it myself before deciding anything, then let the press through, and GTK delivers it to the now-realized entry. I realize only when the widget is visible and its toplevel is this dialog. Realizing a hidden widget, or one that has been reparented away or sits in a torn-down subtree, is not something I want to force. If realization still did not happen, I fall back to swallowing the press as before, so the stderr warning stays away. A null focus or an already realized one passes untouched, which keeps ordinary typing unaffected. The other obvious option is to re-send the key later from an idle callback. That would be fragile about key ordering, while realizing up front keeps the event in its normal path.

The on-display wizard test should pin this down. It currently types the PDF path with xdotool at a 30 ms delay. I will drop that to 5 ms so the keys after "/" arrive before the field would otherwise be realized. The test still expects no warnings and a confirmed file.